Creating an object with newObject hands back a raw pointer that carries an owning reference. Every caller has to remember to wrap it with Ref::adopt or leak it. Ownership should be explicit in the return value, so that forgetting it can't cause leaks or double releases.

Right now newObject returns a raw pointer holding one reference, and callers like loadBuffersAsynchronously wrap it in Ref<CDAsynchBufferLoader>::adopt before moving it into the SerialQueue lambda. That pattern repeats across the project. Members such as children_, camera_ and touchDispatcher_, plus test fixtures, all adopt by hand. The copy() methods just return the raw pointer. Having newObject return a Ref directly puts ownership in the type. A plain assignment to a Ref then does the right thing, and there is no adopt call left to forget.

Here the adopt wrapper simply goes away. The lambda capture still moves the Ref, so the loader still stays alive until main() runs on the queue. The copy() methods must keep handing the caller an owned raw pointer, so they need an explicit .detach(). A test should check that refcounts come out the same: a freshly made object assigned into a Ref has a retain count of one, and a detached copy has exactly one reference.